The tone benchmark's timer-floor row reports only wake-up lateness, not the CPU that a bare sleep loop costs. So the 525 Hz tone's CPU cannot be judged against a baseline. The floor should also report its CPU as a percentage of one core. It should wake as often as the 525 Hz tone has edges.

Today the edge recorder reads its own thread's CPU clock inline. It calls pthread_getcpuclockid and then clock_gettime, and returns 0 when either fails. The timer-floor probe in the benchmark needs the same reading for its own thread, sampled at the start and end of its loop. I'd rather not copy those lines. I'll move the reading into the process-usage header, beside processUsage, as a free function threadCpuSeconds that takes a pthread_t. The recorder then just forwards to it when it has a thread, and keeps its 0.0 for the no-thread case.

The thread passed in must still be running, because a clock id of an exited thread is not valid. I'll say that in the comment. The function should return 0 on failure, as the recorder does now. The header needs ctime and pthread.h. A test should check that the value grows for a busy thread and stays sane for pthread_self().